The options sheet offers no way to choose which search engine each of the profiles' three columns queries. It also has no field for the address of a SearXNG instance or for a Marginalia API key. Today a user has to edit the [Engines] section of ORVI.ini by hand and hope the spelling matches. I want the sheet to show these settings and write them back on OK, like the other options. The choice should take effect in the running program. Opening the sheet and pressing OK without visiting the new page must leave [Engines] untouched.

The options sheet has two pages today, Configuration and Préférences. Each page is set up the first time it is shown, and only pages that were set up are applied on OK, which then writes ORVI.ini. The engine choice already lives in the [Engines] section: Engine1 to Engine3 pick the column engines, and SearxngUrl and MarginaliaKey go with them. The settings tests show that an empty file reads as google, fast and wisenut, that values are trimmed and lowercased, and that a trailing slash on a URL is dropped. Nothing in the GUI edits any of this.

I'll add a third tab, Moteurs, built the same way as the other two: a control table of boxes and rows, set up on first show and applied on OK only if it was set up. I could squeeze three drop-downs and two edits onto the Préférences page instead. But that page is already dense, and the overlap test would fight me. A separate page also keeps the "only pages set up apply" rule working for [Engines] on its own. Each column gets a combo box. It lists the built-in engines first, then the rows from Moteurs.ini, with the display name as text and the lowercase id as item data. That way what is stored matches what ReadEngineSettings expects. The sheet header exposes the page as Engines() next to Conf() and Pref(), so tests can reach it.

There are a few edge cases. A stored id such as "bing" must select "Bing" when the page opens, so SetUp has to match by item data rather than by text. A column the user never touches still gets written on OK, so the default for that slot (wisenut for the third) should end up in the file instead of an empty value. A SearXNG address typed with a trailing slash should be stored without it, matching how it is read. After OK, the context's engine rows and slot choices have to be refreshed, so the next search uses the new engine without a restart. I still need to check where ChooseSlotEngine reads from and make sure Apply updates that.

Other code has to change too. The sheet needs a third tab and an enginesSetUp_ flag, and the page needs its control table and a small lookup into ctx.webEngines. The preparation window probably needs to show the chosen engine names in its column headers instead of fixed labels. I'll give those header labels ids so they can be refreshed.

In the existing options test, the first OK never visits the new page. So I'll extend its expectation to check that Engine1 in [Engines] reads back as absent. After that I'll tear down and reopen the sheet on page 2 with Engine2=bing preset. The test then checks that the second combo shows Bing, sets Mojeek, DuckDuckGo, an address with a trailing slash and a key, and presses OK. It should find "mojeek duckduckgo wisenut", the address without its slash, and the key in the file. It should also find that ChooseSlotEngine for slot 1 now names DuckDuckGo.

Finally, the layout test that walks every window has to include the new page. Pages are only built out when first shown, so the test must switch the tab widget to index 2 before checking that nothing on the page overlaps or is cut off. The Préférences page already needs the same step with index 1.